The shared test-support header lacks several things that suites keep reinventing on their own. Each suite writes its own polling helper with its own timeout, often too short for a loaded machine or a sanitizer build. None can tell whether another process is stopped or asleep in a futex wait. None can stage a full filesystem to exercise disk-full handling. The Qt suites also keep a private copy of the child-process class. I want these facilities in one common support header, with a single generous event timeout, so tests stop flaking on busy machines and new failure paths can be tested.

Right now the support header offers a temp directory, a process runner, selfExe and an open-descriptor check, and little more. The Qt helpers define their own waitFor with a kWaitMs of 20000 plus separate start and exit timeouts. The mutex tests wait for a ready holder with ad-hoc file polls. So a test that wants "until the child is stopped" or "until the waiter sleeps in the kernel" has nothing shared to call. I want one bound, kEventLimitMs, set at 120000. It only turns a hang into a failure, so being generous costs nothing on a passing run. eventually polls a predicate every few milliseconds up to that bound.

processState reads /proc/<id>/stat. The command name in parentheses can contain ')', so I parse from the last ')' rather than splitting on spaces. It returns 0 when the file is missing or too short. sleepsOnFutex checks for state 'S' together with a wchan mentioning "futex". The exact kernel function name varies, so a substring match is the robust choice. Under ThreadSanitizer the mutex polls instead of sleeping in the kernel, so I expose kThreadSanitized and let tests skip or relax that check.

mountFullTmpfs first tries a plain unshare of the mount namespace as root. Failing that, it uses a user namespace that maps the caller to root, writing setgroups "deny" before the gid map. It makes / private so nothing leaks out, mounts a 64k tmpfs over the directory, and writes a filler file until the write fails. The user-namespace route requires a single-threaded caller, which I document; tests should call this in a fresh child. When neither route works, it returns false and fills in why, so the caller can skip. Callers that move to these helpers still need checking: the Qt suite's kWaitMs now takes the shared limit.